When a script uses @choose WINDOW VIEW ITEM and the item name is wrong, the refusal only says that nothing matched. For windows and views, a wrong name gets an answer that lists the names that exist, but pop-up buttons, segmented controls and menus do not. The script author then has to guess, or open the interface by hand, to find the right spelling.

A failed choice should name what could have been chosen: the pop-up's items, the control's segments, or the titles of the menu or submenu where the pick failed.

Today `choose` finds the view. It then hands the pick straight to `toolkit::chooseItem` for a PopUpButton, to `toolkit::chooseSegment` for a SegmentedControl, or to `chooseFromMenu` for anything else, and returns whatever string comes back. I want to keep those replies as they are and add to them only when they report a miss. For the pop-up, that means a reply that starts with "The pop-up has no item". For segments, it starts with "There is no segment". For menus, it starts with "The menu of". I match on prefixes because I don't want to change the toolkit's return types just to tell failure from success. The cost is that these checks depend on those exact openings, so I should confirm the wording in the toolkit before relying on it.

For pop-ups I collect the titles from `itemAtIndex`, skipping separators. For segments I collect `label(s)` for each index. Both lists get a hint that #1, #2, … also work.

Menus are harder. The pick goes through `ModalResponder::pickFromMenu`, which records a `MenuRecord` with the top-level titles. If the missing item sat in a submenu, the top-level list would mislead. So the responder needs to store, in a new `missedAmong` field, the shown titles of the level where the lookup stopped. That is either the level where an item was missing, disabled or hidden, or the submenu of a picked item that itself has a submenu. I'm moving the shown-titles loop into a small helper so both places use the same filter: no separators, no hidden items.

In `choose` I note the size of `menus()` before the call. Then I take the record at that index only if the list grew, because a miss without a recorded menu should pass through unchanged. I fall back to `itemTitles` when `missedAmong` is empty.

Tests should check three cases. A misspelled pop-up item lists only the non-separator titles. A wrong segment lists every label. A wrong submenu path lists the submenu's titles, not the top level's. A successful choice should return exactly what it returned before.